When the table is minimised and a player short of coins is kicked, both the score board and the leave notice are shown. When the table comes back on screen, the notice can end up hidden under the score board, even though it was shown last. Windows that were shown while their owner was minimised should come back in the order they were first shown, with the newest on top. That way the player sees the notice rather than an empty score board.

Today, `OwnerBackOnTheScreen` walks `QApplication::topLevelWidgets()`. For each visible standalone `FormWidget` owned by this form, it hides the window and calls `SyncWindow`, which shows it again so it becomes a transient. The walk follows whatever order Qt keeps its top-level widgets in, not the order the windows were shown in. Every re-show also tries to take focus. KWin places a window it does not activate on mapping beneath the active one, so an earlier window can end up covering the notice that was shown later.

My fix is to stamp each `FormWidget` with a counter of showings. The stamp is taken in `SyncWindow` when the widget goes from hidden to shown. In `OwnerBackOnTheScreen` I first collect the owned windows, then sort them by that stamp. All but the last are re-shown with `Qt::WA_ShowWithoutActivating`, and I leave the attribute alone on any widget that already had it set. After that I activate the last one if it is visible. Raising windows alone would not hold against KWin's placement rule, so the activation has to go to the window that belongs on top. Collecting the list before acting also keeps the re-show from disturbing the iteration over top-level widgets. The header needs the new member, and the source needs `<vector>`.

In the existing WhileMinimised test, I keep the `Shown` that comes back for the score board. I then assert, with `Until`, that in `Stacking()` the notice sits after the board, meaning above it. The failure message prints the root stacking list and both window ids.